Some test comments call the windows' built-in texts "the design's own" language or caption. The phrase is vague and does not match how the rest of the suite now describes these texts. The comments should name them plainly, so a reader knows which texts are meant.

Two comments in this test file use the word "design". The comment on `languages()` lists "English, the design's own" language. The `XPButton` branch of `captioned()` says the 16-pixel Insert button's caption is "the design's own caption" and that it reaches the ring's outer line. In both places the text meant is the built-in English text of the windows. `languages()` does start its list with "en". The header comment of the companion test file is also moving from "the design's" to "the window's", so this file should say the same. In `languages()` I'll write "the window's own". For the button I'll write "the English caption", because the point is which caption fills the box: the English one, not a translated one.

This touches only comments. The rectangle adjusted by (3, 2, -3, -2) and the language list stay as they are, so no test needs to change. The tests only need to build and pass as before. I'll still search the file for other uses of "design's" so the wording stays the same throughout.